The translators each map stage input members to built-in variables in their own way. The SPIR-V translator keeps a private table with its own lookup loop. The GLSL 2.1, ESSL 2.0 and GLSL 3.1 translators use chains of hand-written comparisons. I want one shared way to express these mappings, so adding a built-in is a single table row everywhere.

The SPIR-V translator defines a file-local SystemValue struct and a kSPIRVSystemValues table. Its TranslateInputReference loops over that table, appends the matching text and returns true. GLSL21Translator, ESSL20Translator and GLSL31Translator do the same job with repeated if-blocks that append a string and return. I'll move the struct into the GLSL 2.1 translator header and add a protected WriteSystemValue on GLSL21Translator. It takes a std::span of rows, writes the text of the row whose member matches, and returns false when no row matches. The SPIR-V translator probably derives from GLSL21Translator, so it can use it; that inheritance needs a check. The local struct then has to go so there is no second definition. The header needs the span include.

Lookup order must stay the same. The SPIR-V table is still checked before the ray-stage fallback. ESSL20's face_direction row, which has no "f" suffixes, is still checked before it falls through to GLSL21's row. Tests should pin this per translator. face_direction should give the unsuffixed literal under ESSL 2.0. SPIR-V dispatch_id should give gl_LaunchIDNV. An unknown member should still reach the existing fallbacks.